When the connection drops partway through copying a table and the run manages to reconnect, the table that was cut short stays that way. It is reported as ended by a lost connection, and the run moves on to the next table. The target database is left holding a partial or missing copy even though the link came back. Once the connection returns, that table should be copied again from its start so the run finishes with a complete copy. The loss should be reported only once, and the summary should say the table was copied again. If the second copy is cut short as well, the table should be left as it is.

Today RunTables calls observer.tableStarting and then pushes whatever run.copy returns. After that, if the table's ending is TableOutcome::kConnectionLost and the server has not been given up, it reconnects so that the next table can go. The interrupted table itself is never revisited. The tests in TransferEndings confirm this. For a loss before any row, they expect the first outcome to be kConnectionLost with that failure as its cause, and the second table to be complete "after connecting again". ALostSourceStillCommitsWhatWasWritten expects B to end lost with one row written and two commits in total.

I want a small step inside the loop that copies one table and, if it ends with a lost connection, reconnects and copies it once more from the start. I'll allow exactly one retry. If the second copy is also cut short, the table is left that way and the existing reconnect-for-what-follows path handles the rest. If reconnecting fails, the run ends as unreachable, or as stopped if a stop was requested. Starting again from the beginning is allowed because the run either created the table or was told to replace it, so dropping it and recreating it is within what it was permitted to do. Resuming from the row where the cut happened would need knowledge of what was committed, and the copier doesn't track that. A full restart is simpler, and it never duplicates rows.

The second copy must not ask the overwrite question again. The target table now exists, either because the run created it or because the earlier copy left it there. So TableCopier::copy needs to know it is running a repeat. I'll pass in the failure that cut the first copy short. That does two jobs: it skips the overwrite prompt, and it lets tell() suppress a failure identical in kind and words to the earlier one, so the same loss is reported only once. The outcome gets a copiedAgain count so the summary can say "complete (copied again from its start after a lost connection)". The observer gets a tableCopiedAgain(index) notification. The recording observer in the tests drops the cut-short outcome when it receives it, so the outcome list still has one entry per table. If the first outcome has no cause, I'll fall back to a generic insert-stage connection-lost failure.

There are edge cases. A server given up for not answering must not be retried, so the retry only happens when gaveUp() is false. A stop during reconnection still counts as stopped. Several tests inject a failure that fires only once. Tests that are meant to show a table truly ending lost have to make the failure repeat, using a count of -1, so the retried copy fails at the same spot. That applies to the cause test, where the link dies at INSERT row 3 and the close is refused, and to the test of a commit in flight when the link dies. The Firebird whole-run test has to kill the server only the first time T3 is queried.

For the lost-before-any-row test, the new expectations are: exactly one failure of kind kConnectionLost, with the expected wording and never claiming the old table was "left as it was"; copiedAgain equal to {0}; the first outcome complete with copiedAgain 1 and 3 rows written; exactly three INSERTs into B, showing none ran before the cut; and the run ends done.

For ALostSourceStillCommitsWhatWasWritten, B should now end complete with 5 rows and three commits in total: B's one row, B again in full, then A. In the restored Firebird case, T3 should read as copied again and the exit should be kExitCopied. The cut-for-good case still reports T3 as lost and the later tables as not started, with kExitFailed.